A caller waiting on a request can wake up when it completes but still read statistics that do not yet include the exchange that finished it. Whatever a waiter observes after a completion should already reflect that exchange's accounting, so tests and tools reading stats stay consistent.

At present the driver callbacks recordCompletion and recordNotify take mutex_ while the driver's list lock is held. Right there they update completions_ and events_, and recordCompletion also notifies doneCv_. These callbacks fire from inside the driver call, before exchange() reaches account(). So a thread blocked in waitCompletion can wake and read stats() that are missing the exchange that produced its completion. The fix is to make the callbacks only append to a loop-thread-local unpublished_ vector, which needs no lock. A new publish() then moves the buffered events into completions_ and events_ under mutex_ and signals doneCv_ once.

Calling publish() right after account() in exchange() gives the ordering I want. Completions can also arrive through ComCommunication() with no exchange following, for example when it returns null, so run() has to publish after that call as well. Otherwise those events would sit unpublished until some later exchange. The "a failure stays the outcome" rule and the kEventCap trimming move into publish() unchanged. A test should check that once waitCompletion returns, stats() already counts that exchange.